The test support headers and sources do not follow one consistent style. Some files put standard library includes ahead of project includes, and some lines run well past the column limit the rest of the code keeps. I want project headers listed first, system headers after them, and long declarations wrapped, so the files read alike and formatter runs stop producing noise.

This header declares the Dock and pinned-system-app fixture helpers. Today it lists cstdint, string and vector ahead of core/json.h, platform/property_list.h and support/sandbox.h, and the addPinnedSystemApp declaration sits on one long line. The sibling fixture files have the same include order and similar long lines, so the fix is a style pass applied across all of them, with no change to behaviour. I move the project includes first, keep them as a group, and put the standard headers below them after a blank line. I wrap the declaration after the name parameter and align the continuation under the first parameter, just after the opening parenthesis. The definition in the source file has to be wrapped the same way so the two still read alike.

I am not changing any signature, namespace or ordering inside the groups. Because of that, the only thing to check is that everything still compiles. That check probably matters most where a file might have relied on a header being included before another one. The existing tests are the guard, and no new test is needed for a pure reformat.